On large circuits, such as a chain of hundreds of inverters, redrawing conductors and kept symbol pixels is slow. Every component keeps its own pixels even when many show an identical look. Components that look alike and sit a whole number of pixels apart should share what is kept. There should also be a count of looks drawn so tests can confirm the sharing.

Each conductor piece in DrawLines asks Centre for four pixel centres. Centre is out of line today. It rebuilds centres_ only when centresZoom_ differs from s_.GridMode, but the call itself is paid for every piece. I'll move the common case into the header. When the zoom matches and the index is in range, it reads centres_ directly. Casting i to unsigned makes negative indices fall through, and anything above 32767 goes to the out-of-line CentreSlow. For the same reason, the part of DrawLines that puts a cell's content back on top of a fresh piece becomes PieceDrawn. It takes both cells and both centre pixels, which keeps the per-piece path lean and readable.

For sharing, clsGrafik only needs to expose LooksDrawn. It forwards to patches_, just as SymbolsDrawn does. The sharing logic itself lives in the symbol patches code, which still needs a look. A test should run the 400-inverter chain through a few clicks. At zoom 1 it should expect at most 40 looks drawn. At 1.6, where offsets are rarely whole pixels, it should expect at least 400, since each component keeps its own.